When a reminder falls due, the only sign is the reminder window. If that window sits behind other windows, or the user has closed it, the reminder is easy to miss. Each newly due reminder should also raise a desktop notification. The notification shows the event's caption and the same start-time text the window shows. It fires once per reminder: rebuilding the list or reopening the window must not repeat it, but a snoozed reminder that falls due again is announced again. Clicking a notification should bring the reminder window back in front, and do nothing if every reminder has already been dealt with.

Right now `TSchedulerReminderForm::Factory()` takes no arguments and builds each form from the engine alone. `FillItems` rebuilds `lvItems` from the engine every time something changes, and nothing outside the form ever hears about a due reminder. The window is the only channel. Pressing Escape destroys it (`Form()` goes back to null), so it cannot be the thing that remembers what has already been shown to the user.

That decides where the state goes. The memory of which reminders were already announced, and the click handlers that outlive a closed window, have to sit above the form, at program level. I'll add a `TReminderNotices` object owned by the main form. It is handed to the factory and stored in each form as `FNotices`. The form only reports each finished listing by calling `FNotices->Listed(FEngine)` at the end of `FillItems`. Every rebuild ends up there, whether from a new reminder, a rename or a reshow, so it is a single choke point. The notices object then works out which reminders are actually new. I could notify from the engine's `OnShowReminderWindow` callback instead, but that is probably about the window appearing, not about individual reminders, so it would either repeat on every reshow or miss a second reminder added while the window is already open.

The actual desktop delivery goes behind a small interface, `IDesktopNotifier`. The real program uses a D-Bus implementation, and tests use a fake that records summary, body and the activation callback. The pointer stays nullable with a `nullptr` default, so any other code that calls `Factory()` or builds the form directly keeps working unchanged.

Lifetimes need care. The notices must outlive the engine's windows, because a window's last `FillItems` may still call into them. In the main form I'll declare `FReminderNotices` before `ssData` so it is destroyed after it. In the test fixture, `TearDown` resets the storage, processes events, and only then resets the notices.

Several edge cases follow from this. A rename rebuilds the list but must not announce anything. Closing the window and reopening it from a notice click must not re-announce either. A snoozed reminder that comes due again should count as new. How "new" is tracked inside the notices, whether by reminder object or by some ID, still needs a decision, and it has to give exactly that behaviour for snooze. A click should show the window again, in front, with its full list. If every reminder was dismissed in the meantime, the click should show nothing at all rather than an empty window.

The tests should pin these down. The first test adds "Dentist" and checks there is exactly one notice, with summary "Dentist" and body equal to `lbEventStartTime`'s text. Adding "Call" gives a second notice. Renaming it to "Call back", then closing the window with Escape, still leaves two notices. Invoking the first notice's callback brings back a visible form with two rows and no new notice. Snoozing one row for 5 minutes adds nothing at first; advancing the clock six minutes yields a third notice whose summary matches the snoozed row's caption. A second test dismisses everything and then fires the old callback, expecting no form to appear.